The quick check for whether a chunk of text might hold the gzip stage phrase slows down on input with many "z" characters. Every "z" it meets, in either case, is treated as a candidate and sent to the slower per-position check, even when the byte before it is not a "g". Logs full of words, hashes or encoded data with frequent z's pay for this on every line. The check should only stop at a "z" that actually follows a "g", plus ESC and carriage return as it does now. What it reports must not change.

Right now `may_hold_gzip_stage` loads sixteen bytes at a time under SSE2 and builds one mask from three tests: the byte ORed with 0x20 equals 'z', the byte is ESC, or the byte is '\r'. Two loads make a 32-bit mask per step. Each set bit goes to the loop body, which skips anything before `skip_to` and otherwise calls `phrase_at` or handles the control byte. `phrase_at` checks that the previous byte folds to 'g' and then compares the full phrase. The comment assumes "z" is rare. When it isn't, most hits fail on that 'g' test, and each one costs a scalar round trip.

I want the 'g' test inside the vector step. From the same folded register I also compare against 'g', so each half gives me a g mask, a z mask and a control mask. I join the two g masks into 32 bits and shift left by one, so bit k means "the byte before position k is g". Bit 0 would then cover the byte just before the block, which no load here includes, so I fill it from `text[i - 1]` when `i > 0`. The top g bit falls off the shift. That is fine, because it describes byte i+31, and the next step picks it up through the same carry-in. The final mask is the z mask ANDed with that g-before mask, ORed with the control masks as before. So ESC and '\r' still reach the body unfiltered. One could look at the 'g' in the scalar loop or use a wider compare, but folding gives me the 'g' compare almost for free from a register I already have. `phrase_at` keeps its own 'g' check, which is now redundant but harmless.

Because the g compare uses the folded byte, only 'G' and 'g' match, the same as the scalar `| 0x20` test. That keeps the vector filter from rejecting anything `phrase_at` would accept. The scalar tail after the 32-byte loop, and any non-SSE2 path, probably still scan for bare "z". That gives the same result and only needs a look for consistency. The header comment should describe the "gz" filter instead of calling "z" rare.

Tests should cover input dense with "z" and no phrase, which must still return false. They should also place the phrase with its "g" and "z" on either side of a 16-byte boundary and of a 32-byte step boundary, including a "z" at offset zero of the text. Uppercase "GZ" needs a case too, and ESC or '\r' bytes must still be caught when no "z" is nearby.